The helper that wraps a program body in nested SL/EL repeat blocks exists as separate copies in several tests and a benchmark. These copies can drift apart. Deadly-deep and hostile program fixtures should come from one shared definition, so every test builds them the same way.

Right now `HostileProgramsEndWithinTheBounds` builds deep programs with a local lambda, `nested`. It writes `depth` lines of "SL count", then the body, then `depth` lines of "EL". The benchmark file has its own free function `nested` that does the same thing. The map CLI test writes 1000 "SL 2" openers by hand around a cut and closes them the same way. I want one copy in the shared program-text support header, next to `programLines` and `joined`.

The benchmarks don't link the test support library, so the helper has to be an inline definition in the header and not a declaration with an out-of-line body. In this test I keep the name `nested` by binding it to `kerf::testing::nestedRepeats`. That way the call sites, such as the alternating-runs cases, stay as they are. The output text must match what each copy produced before, byte for byte. That includes the "\n" line ends, so the existing bounds and refusal expectations still hold without any changes.